When a recording is written as a folder of PNG frames, each frame and the music file are opened directly under their final names. If one of those names is a symbolic link, the write goes through the link and changes whatever it points to. A recording that fails partway also leaves behind the frames and music it already wrote. The wanted behaviour is that a link at a frame's or the music's name gets replaced rather than written through, and that a failed recording removes every file it created, the same way the single-file video outputs behave.

Right now the PNG folder writer calls WritePng(path.c_str(), image, 3) for each frame, and OpenPngFolderWriter writes the music with fopen(musicPath, "wb") followed by fwrite. Both open the final name directly. A link already sitting at "frame_000123.png" or at the music's name is followed, and its target gets overwritten. The other writers in the project are moving to ReplacingFile, which writes a new file beside the path and renames it over the path on Commit, so a link is swapped out and never written through. This writer should work the same way. It also has no cleanup: Finish() always returns true, and an error partway through leaves the earlier frames on disk.

I will add one helper, WriteReplacing, that both the frames and the music use. It opens a ReplacingFile and writes either a PNG (by passing an Image) or raw bytes into file.stream(). It sets "cannot write " + path on failure, then commits. That means WritePng needs an overload that takes a FILE*, which I have to add or confirm in the png writer. The compression level stays at 3. I pass false as Commit's sync flag because forcing thousands of frames to disk one at a time is too expensive. A lost frame can be recovered by running again, unlike the single output of the y4m and ffmpeg writers.

For cleanup the writer keeps written_, a list of every path it committed. The music path is recorded in OpenPngFolderWriter and handed to the constructor, so the music also gets removed if a later frame fails. When WriteReplacing fails, WriteFrame calls RemoveWritten and returns false. Finish removes the files if error_ is set and returns error_.empty(). WriteFrame also checks error_ first, so once a recording has failed it does not write new frames into a folder it has just cleaned up. RemoveWritten clears the list so a second call does nothing. I considered removing the whole folder instead. I rejected that because the folder can hold the user's own files, and because create_directories may have found it already there. Deleting the folder, if that is ever wanted, is the caller's job, and CannotCreate already reports a created flag for it.

Some edge cases. A failed Commit still lands in the error path, and the ReplacingFile destructor probably discards the temporary, which I should check in replacing_file. Deleting a committed frame deletes the new file, not the target of the old link, because the link was replaced by the rename. If the music write fails, nothing has been recorded yet and the function returns nullptr. Anything at those names before the run is gone once a frame has been committed, which matches how the folder is expected to be used.

I also need to confirm that ReplacingFile::Open's third argument (keep the extension) defaults to something harmless here, since a PNG temporary does not need the extension.

Tests should check three things. A symlink at a frame name ends up replaced by a regular file and its target is left untouched. A write forced to fail on frame N leaves no frames and no music file behind, and Finish returns false. WriteFrame after a failure returns false without creating files. A successful run should leave every frame and the music under the expected names, with no temporaries left in the folder.